The accounts dialog's rules for accepting a typed account and for saving its list to the accounts file live only inside the dialog's button handlers. That makes them impossible to test without driving the UI. These rules are: the refusal when the file could not be read, the question for each incomplete entry, and the question when the file changed on disk since it was read. I want the same messages and the same order of refusal and questions, but decided somewhere a unit test can reach. That way the protections against losing or corrupting accounts are pinned by tests.

Today `validEntry` checks that Company Name, Monitoring Server and User Name are all non-empty. Failing that, it shows `kCompleteAllDetails`. It then asks `forbiddenField` whether any field holds a TAB or line break, and if so shows "The %1 must not hold a TAB or a line break.". `Command3_Click` refuses outright when `m_read.exists && !m_read.usable`. Next it walks `entries()`, asking for each parsed record with an empty field whether to save it as it is. Last, it re-reads the file and asks before replacing it if `raw` differs from `m_read.raw`. All of this is inline, so the only way to exercise it is through widgets.

I move the decisions next to `AccountsFile` and `forbiddenField` as functions that return text. `entryFault(record)` returns the first fault as a message, or an empty string. `checkSave(shown, entries)` returns a refusal, or the list of incompleteness questions. `changedQuestion(shown)` returns the question, or an empty string. A shared `isComplete` replaces the duplicated empty-field tests, and `kCompleteAllDetails` moves into the header so the dialog and tests share it. I keep the changed-file check separate from `checkSave` and run it last. It must read the disk just before writing, after the user has answered the other questions, as before. Returning strings rather than calling `askQuestion` keeps the UI out of the logic. The dialog still stops at the first "no".

Edge cases to keep: entries that `fromListEntry` cannot parse are skipped, not questioned, as before. The account number is the 1-based list position. A missing file (`exists` false) is not refused, so it can still be created. Tests should check that `entryFault` gives `kCompleteAllDetails` for an empty server and the TAB message per field. They should check that `checkSave` yields questions only for the incomplete entries, numbered by position and with an empty name shown as "()". They should check that an unreadable existing file is refused but a missing one is not, and that `changedQuestion` is empty until the file is rewritten. The Settings dialog's proxy check is being moved out of its widget code in the same spirit.